The probe tool can load a movie and report its header, frames and tags, and it can save a movie back out. It has no way to show the action scripts the movie carries. To check the p-code listing against real files, or to compare listings between builds, one has to write a throwaway program. I would like a `pcode FILE` command that loads the movie and prints the p-code listing of every script in the movie and its sprites, each under a header saying where the script sits. Standard output should hold only those listings, so it can be diffed cleanly.

The probe has two commands, `load` and `save`, dispatched through the `kCommands` table. Both load the file, print "key: value" lines through `PrintLine`, and then print the error log and the message boxes with `PrintReports`. All of that goes to stdout, because `PrintLine` writes there directly. That suits the current commands, whose whole output is a report. It does not suit a listing that should be diffed line against line: log and message lines mixed into the listing would make two runs hard to compare.

So the new command has to keep its listing alone on stdout and send the reports to stderr. The least invasive way is to give `PrintLine` an output-file parameter and keep a stdout-only wrapper, so every call in `PrintMovie`, `CmdLoad` and `CmdSave` stays as it is. `PrintReports` gets a `FILE*` that defaults to stdout. The stream version of `PrintLine` is defined after `PrintMovie`, which means it needs a forward declaration before the wrapper. It still turns carriage returns and line feeds into blanks, so every log or message entry stays on one line. I thought about reusing the load path that `CmdLoad` uses, but it prints the movie header. Rather than give it a quiet flag, I load directly in the new command.

For walking the scripts I rely on `ForEachScript` from swf/script_walk.h. It hands back a description of where each script sits along with the `ActScript`, which gives me the "== " header for free. I don't hand-roll a walk over frames and sprites. The listing itself comes from `WritePCode` writing into a `MyText` built over a `StringListOutput`. The benchmark builds `MyText` the same way, with `MyText::Create(nullptr, &out, false)`. I make one text object and clear `out.Lines` before each script, then gather the header and the lines into one block and write it with a single `fwrite`.

Exit codes follow the existing meanings. If `LoadFromFile` reports `failed`, nothing is listed and the code is `kExitNotOpened`. A `MyException` during loading sets `kExitEnded`, but the `failed` flag decides whether listing still happens. It is probably worth checking that a partly loaded movie walks without trouble. If `WritePCode` throws on one script, I catch it, set `kExitEnded`, and still print that script's header with whatever lines got written, then go on to the next script. One bad action should not hide the rest of the listing. In every case the reports go to stderr at the end.

Elsewhere in this file, the usage comment at the top needs the new line and a note that pcode sends the log and messages to standard error. The command table needs a `pcode` entry with one argument. The benchmark for the listing path sits in another file. It times `WritePCode` on synthetic scripts and is separate from this tool.

A test should run `pcode` on a small movie with a main-timeline script and a sprite script. It should check that stdout holds only "== " headers, each followed by its listing, and that log lines show up on stderr and never on stdout. It should also check exit code 2 for a missing file, and that `load` output is byte-for-byte what it was, since `PrintLine`'s callers now go through the wrapper.